A mask typed into the options window can fill every byte of the record's name-mask field, which leaves no terminating NUL. A host that reads the field as a C string then runs past it. The window should keep the last byte of the field free for the NUL, in step with the command line and the other writers of the field.

Right now the options window caps each mask edit control at kMaskLimit, and that is set to kMaskBytes, the full size of the field. The field's own check also converts with toAnsi against kMaskBytes. So a mask that exactly fills the field is accepted and written with no NUL. The old comment in the command-line writer says this plainly: "a mask of exactly 100 bytes fills its field and has no NUL." I want a single limit, the field size less one, defined next to kMaskField in mask_field.hpp. Every writer should use it: the edit control's character limit, the mask check in checkMaskField, readMaskField's fitAnsi, the command-line parse, and the benchmark helper.

The edit limit counts UTF-16 units. For that reason kMaskLimit only has to be no larger than the byte limit, and the exact byte count still comes from the field's check. Once the bytes are at most the limit, readMaskField can write the NUL every time and needs no size test first. One edge case matters: a host record with no NUL still loads as it is, and on write-back it is cut to what fits. Tests should check that a full-length typed mask is refused past the limit and that the stored field always holds a NUL.